Test fixtures that lay out a bundle or folder tree call `Tree::write` once per file, repeating the root path each time. In the find-in test's `init()` that comes to nine near-identical calls. The setup is noisy and hard to scan, and the real content is buried under repeated boilerplate. I want each fixture to state the whole tree it needs in one place, as path and content pairs under a single root. The files must be written exactly as before, byte for byte, including the deliberately odd encodings.

Today tst_FindInWidget::init() builds the bundle by calling Tree::write(bundle, name, content) for each file. That covers main.html, Scripts/app.js, notes.txt, kelvin.txt, sun.txt, later.txt, data.bin and Images/hello.png. The same pattern repeats in several other test fixtures. The helper already creates parent directories and returns whether the write fully succeeded, so the repetition is pure boilerplate.

I'll add a second Tree::write overload taking a root and an initializer_list of QString/QByteArray pairs. It writes each entry through the existing single-file write and returns true only if all of them succeed, using std::all_of. That stops at the first failure, which is fine for a fixture.

I'll keep the single-file form for one-offs, like the secret.txt written outside the bundle. A variadic template or a QMap argument would also work. A map would reorder entries, though, and would hide intent less clearly than a literal list that reads like the tree itself.

The tricky part is content fidelity. data.bin must stay QByteArray("hello\0world", 11) so its embedded NUL survives; a plain literal would be cut at the NUL. The other raw byte strings, such as the Latin-1 é in notes.txt, the BOM-like bytes in kelvin.txt and the mixed line endings in later.txt, convert to QByteArray as literals just as they did before. Paths become u"..."_qs literals. The comment explaining why kelvin, sun and later exist has to move above the grouped call, naming them.

The other fixtures (file list, file manager, folder browser, panels, resources) should switch over in the same way. The existing find tests are what pin this down: they must pass unchanged, which shows the tree on disk is identical.